The append benchmark sets the same key, "Appended", on every timed iteration. A write cache with three slots probably recognizes a key that repeats like this, so the benchmark stops measuring a real append to the file. Each iteration should write a key the cache has not just seen, and the appended line should stay the same length.

Today AddAppend truncates the host file back to its original length before each timed call. It then runs Data::Set with the fixed key kAppendedKey and the value "new value". Afterwards it checks that the file grew by exactly the size of kAppendedLine, "Appended=new value\r\n". The truncation resets the file but leaves the write cache alone. With three slots, the cache probably already holds "Appended" from the previous iteration, so from the second run on the timing is likely of a cache hit, not a cold append.

I am adding one letter that cycles from A to Z, driven by a counter captured in the lambda. With 26 keys in rotation, a key comes back only after 25 others, far beyond three slots. Every key has the same length, so kAppendedLine becomes "AppendedA=new value\r\n" and now serves only as a length reference for the size check. The Expect on the file length still pins down that exactly one line of that size was appended.